The content step's entry point is still named after books even though it only walks an unpacked tree. Meanwhile CBookConverter keeps its own tree conversion and deletion members. There should be one free tree conversion that the converter, tests and benchmarks all call, so the step reads as what it is and the duplication goes away.

Today ConvertBookContents plans the renames, lists FilesUnder(root) and runs ConvertTextFileOfBook for each file through RunTasks on the given number of workers. It returns a reason only when the book cannot be converted whole. CBookConverter probably also carries ConvertTree and DeleteTree members that return ints, which the linked-tree test calls directly. I want a single name for the step. Calling the free function ConvertTree matches what it does and lets the member go. ConvertTextFileOfBook becomes ConvertTextFile for the same reason. I rename instead of wrapping because two names for one step is the confusion I am trying to remove.

The signature and behaviour stay as they are. Callers switch names: this test file, the header and source, the benchmark, and the linked-tree test, which now builds a TextConversion itself and expects std::nullopt where it used to expect 1. The tests should still pin down three things. Serial and parallel runs must produce identical trees. A stop that is already requested must leave names untouched and return nullopt. A stopped run must not convert the text of a/deep.